Today orvane-wake can only wake a PC from the computer it runs on. A PC behind a router on another network never gets the magic packet, because a broadcast does not cross the router. I want to be able to send the wake through another machine reached over ssh. That should work for a wake given on the command line and for PCs picked from the settings by number or name. A PC with a relay set in Orvane.ini should always be woken and checked from there. --list and --status should show each PC's relay. The help and usage text should explain all of this.

The shared command-line unit reads System.ini through readSettings, and that only fills SettingsValues. The wake verb then builds a PC with wakeSettingsOf(values, pc), so nothing about a relay ever reaches the wake or the probes. The relay for a PC lives in a separate file, Orvane.ini, in the same folder as System.ini. So the place that already knows the settings folder is the natural place to read it as well. The command-line relay also needs a home, so Options gains a relay string.

I'll give readSettings an optional OrvaneTable pointer that defaults to nullptr. Verbs that don't care about relays keep calling it unchanged; list and wake pass a table. The path to Orvane.ini comes from the path readSettings already computed. I take the System.ini path, strip the SettingsFileName suffix and append OrvaneFileName. The path is always either settingsFileIn(dir) or SettingsFileName itself, so the suffix is always there. Without --dir the result is just OrvaneFileName. That depends on settingsFileIn ending in SettingsFileName, which I should confirm. I need strlen for that, hence cstring.

Problems in Orvane.ini go to standard error and the read goes on. A broken relay file shouldn't stop waking the PCs that don't need one. A missing System.ini still refuses as before, since that most likely means the wrong folder. One thing still needs a look: whether readOrvaneSettings treats a missing Orvane.ini as quietly empty and still returns a table sized for every PC. That matters because the new code indexes extras by pc without a bound check.

To avoid every verb copying the relay by hand, I'll add pcSettings. It calls wakeSettingsOf and then sets via from the PC's relay and relayCommand. WakeSettings gains a via member as its last field. That is why the aggregate initialisers in the request tests grow a trailing empty element. The wake unit then passes settings.via into its probes and refuses an unusable --relay up front through relayRefusal. Through a relay it only trusts what a numeric host says by itself when judging whether an address can be checked. The list verb appends the escaped relay as a last tab-separated column. Status and check still need their own wiring; check is declared here as checkCommand.

The user-facing text carries the rest. UsageText gets the --relay form of a given wake, split over two lines, plus the new check form. HelpText gets the new --relay and --check options. The entry for --relay says that DEST runs orvane-wake, and that ssh runs in BatchMode, so it won't ask for a password or accept an unknown host key. It also says $ORVANE_SSH_COMMAND replaces ssh when set. The entry for --check says exit 0 means an answer and anything else exits 3. The --list line gains 経由先 as its last column, and --status explains both 経由先に接続できません and the trailing 経由 DEST.

Tests should pin a few things. --list should print the relay column, and print it empty when there is no Orvane.ini. pcSettings should carry both relay and relayCommand for the right PC number. A malformed Orvane.ini should give a message on stderr and still let the wake go on. With --dir, the Orvane.ini read should be the one in that folder, not the working directory.